When upsprobe-read is given a bad option value, it often prints only a vague "invalid value" that doesn't say which option was wrong or what it accepts. The user's text is echoed as typed, so escape sequences in it can reach the terminal. A host that doesn't answer also floods stderr: a silent host gets "no reply within the timeout" once for each of the nine objects asked, and an unreachable port is reported against a single object. I want each bad value named with its option and the allowed values, exit status 2, and host-level failures reported once per host.

Today the usage errors from upsprobe-read are uneven. Some already point at the option, like the messages that mention "--community" or "not of --snmp-version 2c". Others do not. An out-of-range --snmp-version such as 4 only yields "invalid value", which probably comes from a generic check rather than one that knows the option. The user then has to guess which of several arguments was rejected and what would have been accepted. Separately, network failures are reported per object even when the whole host is at fault. With an unreachable port the message is tied to sysName and its OID, as if that one reading were the problem. With a silent host the "no reply within the timeout" line appears once for each of the nine readings.

I want one shape for every rejected value: the option's long name, the value in single quotes, and then what it should be. For choice options that means "is not one of" with the choices in order, for example text, json, prometheus for --format, or 1, 2c, 3 for --snmp-version. Numeric options get "is not a whole number from A to B". The bounds are 1 to 65535 for --port, 1 to 3600000 for --timeout, 0 to 100 for --retries and 0 to 100 for --warning-capacity. An empty --auth says "is empty". The long name is used even when the user typed the short form, so -p 0 is reported as --port and -r -1 as --retries. That way the message always matches the help text. The line carries the program prefix, the exit status stays 2, and nothing goes to stdout.

The quoted value is user input going straight to stderr, so it must be shown in a form where a control character like ESC cannot reach the terminal. I would rather escape the value than drop it silently. The user still needs to see roughly what was typed, and the leading "x" of a bad format should remain visible. The test should only insist that no raw ESC byte appears and that the message starts with "--format: 'x". That leaves the exact escaping free.

Edge cases worth pinning: "--timeout=5s" in the attached form, so the name is still recovered from an equals-joined argument. "-1" given to -r, which must be read as a value and not as an option. Zero and one-past-the-top for the bounded numbers. "--auth=" with nothing after the equals sign. The existing credential cases must still keep both v3 passwords out of stderr.

For host-level failures, a port-unreachable should read "upsprobe-read: 127.0.0.2: port unreachable", with no object attached. A silent host should produce exactly one line, "upsprobe-read: 127.0.0.1: no reply within the timeout". The existing test already counts occurrences of that line, so its expected count drops from kReadings.size() to one. I will also compare the whole stderr, so no stray per-object lines survive. The bound of under three seconds for a silent host stays as it is, and I'll fix the comment so it says the host is reported once.

upsprobe-exporter takes some of the same options, so its messages should follow the same form. That covers --timeout, --max-probes, --allow and --web.listen-address. A parallel test there is worth adding. The shared parsing may live in common code, which I still need to check.